When the fields-set filter dialog is closed while another program holds a lock on the table, the program terminates. Closing the dialog must never fail this way. Any filter update that the close triggers should wait instead of reading the locked table.

Today the destructor of TfmFieldsSet closes the open update bracket by calling m_component->fields().endUpdate() directly. Ending the bracket can request that the filter be applied, and applying reads the table. If another connection holds an exclusive lock, that read throws inside a destructor, and the program terminates. Wrapping endUpdate in a try/catch would hide the error but could leave the bracket and the filter half-applied. The model already has an apply lock, TFieldsSetModel::ApplyLock, so I take that lock around endUpdate. Any apply request then waits instead of reading, and the bracket and snapshot stay balanced. Whether the deferred request is dropped or runs later once the lock goes needs a check in the model.

The related destructors need the same care. TRecordFilter should drop its handler without re-evaluating, and the form's table closes should not throw. A test should lock the database from a second sqlite connection, check that a failing apply leaves the table filtered, and confirm the filter can be destroyed without terminating. After the lock is released, a refresh should show all records.